The "X-Y pressed and a figure visible on the screen" check only exists inside the X-Y setting check. Upcoming Lissajous and frequency-from-X-Y tasks and checks need the same test and the same Castilian/Valencian messages. It should be available to them without anyone copying it.

Today xyCheck decides this on its own. If the display mode is not DisplayMode::XY, it returns notMet with "Pulsa … para ver la figura X-Y" and its Valencian twin. Otherwise it hands off to visibleProblem, using the extent of the XY traces. A new figure check, for example one judging the Lissajous ratio, has to start from exactly that before it looks at frequencies. Copying the block would let the wording drift apart. So I am moving it into xyFigureProblem, in the shared problems file next to xyProblem, and declaring it in the header. Because this file names panel labels with label(Hm203Control::XY) rather than panelLabel(C::XY), I use that there. xyCheck then just calls the new function.

The messages and the order of the checks must stay the same. The mode is tested first, so a released X-Y button never reaches visibleProblem. Tests should pin this down. A scope as it opens should give "Pulsa X-Y". A grounded CH II in X-Y mode should mention GD. A figure that overflows the graticule should report "se sale de la retícula".